The filename edit accepts a file name holding a line feed or carriage return, which Linux allows. Whether the name is assigned in code, dropped on the edit or picked in the browse dialog, the one-line edit cuts the text at the break, so the edit then names a different file. Such names should be refused everywhere with the usual "Invalid file name - …" error. Browsing should also survive a handler that frees the edit before, during or after the dialog: today it goes on touching the dead widget. Subclasses should be able to override the before- and after-dialog steps.

Today SetFileName checks the value with IsValidFileName, and checks the token that ResolveFileName picks out, then throws EComboEditError("Invalid file name - …") if either fails. Neither check looks for a line break. A name like "fw\nrev2.hex" passes, and the single-line text cannot hold it. ShowPopup is worse: whatever the dialog returns, or whatever OnAfterDialog puts in its place, goes straight into setText with no check at all. Drops probably reach SetFileName through ReceiveDroppedName, so fixing SetFileName should cover them, and the drop handler already turns the exception into a message box.

I'll add a small helper that tests for '\n' or '\r' and put it into SetFileName's validity condition. I'll also pull the error into one place so the message text stays identical on every path. In ShowPopup the check has to run after DoAfterDialog, not on the dialog's raw answer, because a handler or an overriding subclass may replace the name. There it throws the same error, which the button-click path presumably reports. I won't strip or replace the break: any rewrite still names another file, so refusing it is the only honest result.

ShowPopup also runs several callbacks that can destroy the widget: DoBeforeDialog, the modal fileDialog, setFocus, DoAfterDialog, and setText with its change handlers. I'll hold a QPointer to this and bail out after each of them. setText moves to the very end, after FDialog.InitialDir is updated, so nothing touches members once change handlers have run. The drop path in the base class needs the same guard: it should stop the loop if the edit is gone, fall back to an empty caption for the message box, and skip OnDropFiles. The destructor's ClosePopup can also raise from handlers, so it gets wrapped so nothing escapes.

DoBeforeDialog and DoAfterDialog become virtual, so subclasses can veto the dialog or overrule its choice without going through the event handlers. Separately, updateFace stops setting the button width, and a new ApplyImageKind does both the face and the width. So this constructor must call ApplyImageKind instead of UpdateButtonFace, or the default image kind loses the widened button it had at construction.

Tests should cover both line feed and carriage return through three routes: a drop leaves the text unchanged and shows one message box ending in the error, SetFileName throws and leaves the text alone, and a dialog pick through the button logs the exception. A subclass test should show that a veto means no dialog is opened and that an overrule sets the text. Another test should free the edit from OnBeforeDialog and OnAfterDialog and check that browsing ends cleanly.